When a top-level window is closed, by the window manager's close button or by destroying it, the callback commands and widget variables of the widgets inside it stay behind in the shared interpreter. Each leftover command keeps its callback and everything that callback captured, so the longer a program runs, the more it holds. Closing or destroying a window should remove its widgets' commands and their variable as well. An element that has no Tk window of its own must keep its commands, because nothing would ever destroy them.

Today a widget's callback commands, from its command option and from its bindings, are created in the interpreter and are deleted only when someone renames them away. The existing test DeletingTheCommandReleasesItsRecord shows that path: the captured token's use count drops only after "rename name {}". Destroying a Tk window does not touch these commands or the widget's global variable, so a button in a closed window still holds its closures. I want each widget's commands and variable to go away when its Tk window is destroyed. Tying the cleanup to window destruction catches the window manager's close, which destroys through Tk's default handling without passing through any C++ method.

The test has to cover the parent case, because the window manager closes the top-level window and not the button. So the test makes a Window under the root with a Button in it, gives the button a command and an Enter binding that both capture a shared token, and destroys only the parent. Asking for a command to go with the window on an element that never becomes a Tk window must do nothing. Otherwise the command is either lost at once or tied to a window that never exists. The test checks that such a command stays, using a third capture of the same token. So the use count is 4 before the destroy and 2 after it, the button's variable no longer exists, and "info commands" still lists the windowless command.

Several test files define the same small evaluate or eval wrapper around the shared interpreter. I am moving that into shared test support and using it here in place of the local copy. The help-window tests will also count "command-*" commands and "variable-*" globals after a real WM_DELETE_WINDOW message.